Today the code carries two separate cancellation/deadline context types. The API client has its own, and the local store has another. The CLI read-through layer sits between them and has to translate one into the other by hand every time it opens the mirror. The pagination helpers, the data-source strategy functions and the store's connection pool each name a different type for the same idea. We want a single shared context type that the client, the store and the CLI all take. Then a deadline set once flows everywhere without conversion, and the signatures stop depending on which layer they belong to.

Right now the data-source strategy header includes "client/context.h". Six public entry points take a client::Context: resolveReadWithStrategy, resolvePaginatedReadWithStrategy, openStoreForRead, resolveLocal, writeThroughCache and writeMutationResponseToStore. The store side includes "store/context.h" and has its own Context with static factories. When the CLI opens the mirror, storeContext reads ctx.deadline() and rebuilds a store::Context through store::Context::withDeadline or store::Context::background(). Pagination's headerGetter and paginatedGet are typed on client::Context as well. That is two types for one concept, plus glue code whose only job is to copy a deadline across.

I'll move to a single vl::Context in "base/context.h", which both the client and the store can depend on without depending on each other. I could keep both types and add implicit conversions, and the existing storeContext helper almost invites that. But that keeps the duplication and leaves a silent conversion point where cancellation could be dropped. Making the store alias or re-export the client type would make store depend on client, which is the wrong direction. A base-level type is the clean fix.

The new type builds differently. Default construction replaces background(), and withDeadline becomes a member call on an instance, as in vl::Context().withDeadline(*deadline). storeContext can stay for now as a small function that keeps only the deadline. Since input and output are now the same type, it could probably just pass ctx through. I'll keep it narrow for this step and revisit whether dropping the copy changes cancellation behaviour.

Several places need the same rename. The strategy header and its implementation, including chooseSource and openMirror, move to vl::Context. So do pagination's headerGetter, paginatedGet, fetchAllPages and headerGetterOf. Database::acquire's default argument becomes Context(). The test helpers also change: openStore calls OpenWithContext(Context(), path), and the scripted getter and paginatedGet calls use vl::Context. The client's own methods such as GetWithHeaders probably need the same change, and I still need to check that. Tests should pin down two things. A deadline on the caller's context must reach the store open. A default-constructed context must behave like the old background one, with no deadline, so pagination and store opens keep passing unchanged.